The header comment that explains how the heap reserve is held no longer matches the approach: it says a small extra block is placed behind the reserve, but the reserve is held by keeping its highest block. Readers need an accurate description of what is kept and released.

The file-level comment says the class takes the heap's growth as ordinary blocks, puts one small block behind them and frees them. The note on `m_fence` calls it "the small block behind the reserve". The approach, probably as the source file now does it, is different. It keeps the highest of the growth blocks and frees the rest. Those freed blocks then sit below the kept one as a single free block that later small allocations split. Nothing extra is allocated.

I am rewording both comments to say this. I will also say that releasing the kept block is what returns the allocator to its usual rules for the rest of the reserve. I am keeping the member name `m_fence` rather than renaming it, because it still plays the fence role and a rename would touch every use for no gain. Only comments change in this header, so its behaviour stays the same. I still need to check that `Release()` and the source file really keep and free the highest block as the comment will claim.